Every client request handler on the server reads the sender's seat out of its own payload, and each one applies its own rules for checking who may send that request. Seat parsing is repeated across the handlers, and a malformed seat can be handled differently depending on which handler gets it. The wanted behaviour: the server reads and checks the sender's seat once for every request, before any handler runs. Each handler then gets only the fields that come after the seat. The parser tests should describe that contract.

Right now the request parsers take the whole client payload with the seat included. `logininfo` returns a struct that carries `seat`, `kickhim` returns both `sender` and `target`, and `startgameRequest` starts by reading the seat. On the server, `buildCommandTable` gives each handler the raw string, and `senderrule` is a separate step. So the seat is parsed in many places, and each handler has to know how to treat it.

My plan is a request table. Each entry declares the sender rule it needs (OwnSeat, GameMaster, OwnSeatOrGameMaster) and whether the seat is the first field or the whole payload. The table parses the seat once and passes `r.seat`, `r.afterSeat` and `r.payload` to the handler. The client-request parsers then shrink to the part after the seat: `loginFields`, `kickTarget` and `startgameFields`. There is also a new `pickedCategory`, because pickcatagory now needs a parser for what follows the seat. I keep the server-to-client parsers such as `seatAndText`, `moveit` and `startgameAnnounce` taking the full payload, because clients still receive the seat in those messages. While I'm in there, I'm rewriting the parsers as braced initialisers, which evaluate left to right. `checkedInteger` throws straight away, and that takes the place of the `integer()`-then-`finish()` pair.

The tests in this file have to follow the new signatures. `loginFields("2.2.4+A+B name")` should still leave "A+B name" as the rest. `kickTarget("4+")` gives 4. `startgameFields("true+20+120")` gives the flag, playto and seconds. The malformed cases should pin down the failures: an empty kick target, a startgame with an empty final seconds field, and "3+" as a picked category all have to throw PictovaError. The receiving handlers in seats, flow, relay and guessing also need new signatures.